The PLU editor window tests carry their own copies of helpers: finding a control by name, dumping grid rows or one grid column as text, creating and dropping a failing-write trigger, and entering edit mode by calling the editor's internal routines one by one. Other window tests now share a common set of step and grid helpers, so these copies are redundant. Several cases also repeat what the list and caption tests already check. The tests should use the shared helpers, drive edit mode as a user would, and keep only the cases that check this window's own wiring.

Right now this test file defines its own `find<T>`, which calls `findChild` and stops with `qFatal` when the name is missing. It builds `gridRows` and `column` by walking `ui::flexRows` and `ui::flexText` itself. The sibling command test and the string-edit test have been moved onto the shared `control()` and `runSteps()` helpers. I am giving that shared code a `gridCells(window, grid, columns, cellSep, rowSep)` so that all of them can read grids the same way. The cause here is plain duplication: three test files each keep a slightly different dialect for the same few actions.

I will keep `find`, `grid`, `gridRows` and `column` as one-line wrappers so the test bodies still read the same. `find` becomes a `qobject_cast` over `control()`. `gridRows` becomes `gridCells` over columns 1 to 6 with the default separators. `column` passes `'|'` and `' '`. One difference I accept: `control()` handles a missing name, but a control of the wrong type now gives a null pointer and a crash instead of a named fatal message. For test code that is acceptable.

Entering edit mode is the part I care about most. Two tests set `gHideSelectedCol = 1` and call `ResetTabFrames`. The tab-order test also calls `SetEditModeButtons`, `SetPLUGridColumnWidths` and `ShowPLUInTab`. That copies the handler's work and can drift away from it. Running `click:cmdEdit` instead goes through the real button. The expected widths, "0 700 1300 1500 4250 1300 0" with `frameTAB(2)` enabled, stay the assertions. I still need to confirm that the `cmdEdit` handler really does everything the manual sequence did, in particular showing the bar-format boxes that the tab-order walk depends on.

For the failing write, the inline `CREATE TEMP TRIGGER failing ...` with a `qScopeGuard` becomes a constant run as an `sql:` step, the way the command test runs its own `kFail`. Once the scope guard is gone, nothing drops the trigger if a comparison fails halfway through. So `cleanup()` has to run `DROP TRIGGER IF EXISTS failing` before anything else, and that covers both the grid-marking test and the save-prompt rows.

I also want to trim the tests that duplicate coverage elsewhere. The department and main-group rows of `loadPLUList_data` belong with the list test. I keep the store, search and empty-search rows to prove the result lands in the grid, `combMG` and the editor. In the save prompt, Cancel, No and Yes are each kept once, plus the used-number and database-fails rows. The "no list" call to `SetPLUSelection` is removed.

The `captions` test is the biggest cut. The caption-by-key loop, the three currency/date-type rows and the barcode-format count belong to the captions test. This test is left with a single setting: date type 4, price unit 2 and "EUR". It checks that `lblPriceUnit(0)` shows it, that the lists sit at index 0, a subset of edit limits ("6 100 4. 5. 7"), that the disabled boxes are disabled, that both pickers read today's date in "dd.MM.yy", the `HH:mm` end-time format, and that each list handler runs exactly once. The five star marks are now pinned as the whole column string. That catches a mark shifted outside rows 3 to 7, which a plain count of stars would miss.